When the text recognition data for a requested language cannot be found, the `ocr` command should fail clearly. It should exit with status 1 and name the missing language, for example "The text recognition data for eng is missing". It should not fail obscurely or print nothing. Users need to know what to install or where to point TESSDATA_PREFIX.

The CLI test already covers `ocr` on a receipt image in the normal case, and it checks that an unreadable file fails with status 1 and names the path. Nothing covers a missing language data set. If TESSDATA_PREFIX points somewhere empty, the recognition engine probably fails to initialise. The command then probably reports something generic, or nothing, so the user cannot tell that the eng data is what is missing. I want the initialisation failure caught where the language is known, turned into a message that names the language, and returned as exit status 1. That matches how the unreadable-file case reports its problem. The code that opens the engine still needs a look to see which call fails and what it returns.

For the test, I run the CLI with TESSDATA_PREFIX=/nonexistent and an explicit `--lang eng`, so the language in the message is fixed. I assert that the status is 1 and that the output contains the phrase. The environment is passed only to that one run, so the runs around it keep their normal data.